The event-holding class and its neighbours rely on comments like "guarded by write_mutex_", "under mutex_" or "taken before mutex_" to describe which lock protects which field and in what order locks are taken. Nothing checks those comments, and several fields have none at all. A mistake here shows up only as a rare race or deadlock. I want clang to check the locking rules at compile time: which lock each field needs, which locks each method expects to hold or not hold, and the order between locks. Runtime behaviour should stay exactly as it is.

Today HeldEvents uses plain std::mutex for mutex_, read_mutex_ and write_mutex_. Which lock guards which member is only written in comments, and those comments are patchy. write_fd_ and hooks_ say "guarded by write_mutex_". read_mutex_ says it is "taken before mutex_". Most counters, such as file_count_, held_bytes_ and queued_bytes_, say nothing. The private helpers are the same: checkpoint, record_batch, hold_lines and the rest assume some lock is held or not held, but nothing in their declarations says so. ReplayGuard marks its helpers "mutex held" in a trailing comment, and EventLog and SendSignal use the same style.

clang's thread-safety analysis can enforce all of this, but only on capability-annotated types, so std::mutex has to go. I will switch to the Mutex, MutexLock and CondVar types from base/mutex.h and use the VELMORA_ attribute macros. Every field then gets a GUARDED_BY that matches how the code really uses it, not how the old comments put it. write_end_, write_failed_, recorder_live_, indexed_end_, index_salt_ and saved_marks_ are read and written under mutex_. write_fd_, recorder_started_, hooks_ and index_folder_ belong to write_mutex_. cursor_ belongs to read_mutex_. The mutable cache fields recent_, recent_first_ and recent_bytes_ are still guarded by mutex_ even though const reads touch them. For lock order, read_mutex_ and write_mutex_ are declared ACQUIRED_BEFORE(mutex_). The methods carry REQUIRES or EXCLUDES: checkpoint and record_batch require write_mutex_ and exclude mutex_, write_waiting excludes both, and read_lines requires read_mutex_ and excludes mutex_.

take_back needs restructuring. It opens the file and takes mutex_ right away, then runs a long body that loads the index, scans the lines, handles the unfinished last line and maybe saves a new index. I will split it. take_back opens and closes the fd. take_back_file takes the lock. adopt_index, scan_lines and count_line each declare REQUIRES(mutex_). The analysis can then check each piece, and take_back closes the fd on every return path in one place.

Some fields have no single lock, and forcing one would only produce false warnings or push in needless locking. stored_ and skips_ are set by take_back before the run is shared, and reads use them without a lock. folder_ is set before sharing as well. read_fd_ is written under both write_mutex_ and mutex_ and read under either. I will leave these unannotated and say why in a comment, rather than use NO_THREAD_SAFETY_ANALYSIS on the readers. EventLog::secrets() is different. secrets_ really is guarded by list_mutex_, but the accessor is called when no worker can append, so that one accessor gets NO_THREAD_SAFETY_ANALYSIS with the reason beside it.

Elsewhere, the .cc file needs every std::lock_guard changed to MutexLock, and the fault-injection globals need fault_mutex as a Mutex with write_fault guarded by it. ReplayGuard, EventLog, RecordHealth and SendSignal get the same treatment. EventLog's list_mutex_ and sink_mutex_ state that they come after Node::table_mutex and HeldRun::lock, which needs node/state/state.h included, so I have to watch that this does not create an include cycle. The node-wide lock order should be written down in node/README.md. Any clang warnings that appear once the annotations are in place must be fixed, not silenced.

For tests, the main check is that a clang build with thread-safety warnings treated as errors comes out clean. Behaviour must not move, so the existing take_back tests must still pass: index adoption, resuming the scan from index->bytes, holding an unfinished valid last line, rejecting non-UTF-8 input, and writing an index after a long scan. It is worth adding one case for take_back on a file with no index, so the path where adopt_index returns 0 is covered after the split.